The QueryParser class has become a catch-all. Its methods, including the condition compiler's entry points, are spread over every file in the parser folder. Its header carries each feature's constants and private state, so any change to one feature touches the shared class and the header every stage includes. I want the condition compiler to stand as its own unit over the parser, with its own declarations beside the other parser headers, in the same way the other features are being split out. Behaviour, error codes and the emitted program must stay exactly as they are.

Today this file defines three QueryParser members: CompileCondition, TakeSyntheticRecord and CompileAdditive. The anonymous Compiler struct does the real work and holds a reference P to the parser. It calls P.EmitCode and P.EmitOperand for every word it writes, and it calls P.TakeSyntheticRecord for the NULL record of an existence test. It also reaches straight into P.SubselectCount and P.SubselectList when it registers a bracketed subselect. The file belongs to the class only because the class declares these functions, so every caller and every other stage inherits the compiler's surface through one header.

The parser header is being reshaped so it keeps only what every stage shares. Each feature's state becomes a struct held by value: path state, lexer state, XQuery state. The features become free functions taking the parser. Members like EmitCode and EmitOperand move to the program writer, and the subselect list and the SubTokenEnd bound move into the parser's sub-structs. So this file has to change with them. It will include its own header, condition_compiler.h, plus program_writer.h, and turn its three entry points into free functions over QueryParser&.

I could leave these three as members while the others move, but that defeats the point: the class declaration would still list the compiler's internals. I could also fold TakeSyntheticRecord into the anonymous namespace. However, it has to stay visible if other stages call it, and that still needs a look. So I export it through the new header alongside CompileCondition and CompileAdditive. The Compiler struct itself stays private and unchanged in logic. Only its Code and Push helpers and the existence-test path switch to EmitCode(P, w) and EmitOperand(P, ...).

The bodies must read the same fields as before, now qualified. CompileCondition sets p.CurrentToken from index, and on failure it writes OP_END at p.ProgramLength only while that is below kProgramBufferWords. On success it copies the cursor back. TakeSyntheticRecord computes at as TokenCapacity minus SyntheticCount and refuses when at <= TokenCount or at < SubTokenEnd. That bound now lives at p.Paths.SubTokenEnd, and it is easy to miss, because a wrong field would silently let synthetic records overwrite path sub-tokens. The subselect check keeps its >= kSubselectListSize comparison against p.Subselects.SubselectCount. That constant leaves the parser header, so the header that now owns it must reach this file, probably through query_parser.h's new includes.

Elsewhere, every caller of p.CompileCondition, CompileAdditive or TakeSyntheticRecord must become a free call. The statement and clause parsers and the XPath predicate encoder already include condition_compiler.h for this. The class declaration must drop these members, and condition_compiler.h must declare the three with matching signatures: CompileCondition taking an int32_t& index, and TakeSyntheticRecord returning TokenRecord* or nullptr. Since the Compiler struct sits in an anonymous namespace inside qarn, the free functions must be defined in qarn itself, not anonymously, or the linker will not find them.

A test should check that compiled programs are byte-identical before and after for a spread of WHERE conditions. That spread should include IS NULL and IS NOT NULL on negated operands, arithmetic expressions through CompileAdditive, and nested subselects. Error paths need the same coverage: exceeding the subselect limit should still give ERR_TOO_MANY_SUBSELECTS, exhausting synthetic records should still give ERR_QUERY_TOO_COMPLEX, and a failed condition should still leave OP_END behind the last written word.